The replay tool's "@analysis" entry reports the last complete job's adjustment analysis, but it never checks that job against a survey grade. The grade a job file ran with is ignored, and there is no way to ask for a check against another standard grade. Users want plain "@analysis" to apply the job's own grade. They also want "@analysis GRADE" (for example "@analysis 四等") to check the job against the named standard grade and to refuse with a clear reason when the name is unknown. An "@export" should likewise carry the job's grade, so that a CSV table includes its checks.

Today the transcript loop matches the analysis entry only by exact equality with "@analysis". It then writes `analysisEvent(analysisOfCompleteJob(lastComplete.job()))` with no grade. The exports go through `exportEvent(entry, lastComplete.job())`, which has no grade either. The reader that consumes answers inside a running job also compares against "@analysis" exactly. So "@analysis 四等" would not be recognised as an analysis entry. Inside a job it would be taken as an answer, and outside a job it would fall through to the misplaced branch. Nothing remembers which grade the job file used for the last complete job.

I need a predicate for "@analysis" or "@analysis" followed by a blank. It must be used in both places: the in-job reader, so that the entry gives up the job as the plain form does, and the top-level dispatch. Requiring the blank right after the keyword keeps something like "@analysisX" from counting. A second helper returns the trimmed text after the keyword, or an empty view for the bare entry. I use the existing `trimmedBlanks` from chain/text.h rather than hand-rolling trimming. I considered parsing the grade inside the predicate, but keeping recognition and naming apart lets an unknown name still be routed as an analysis entry and refused properly, instead of being treated as misplaced.

For the job's own grade, I keep a `std::optional<Grade>` beside `LastCompleteJob` and set it from `run.grade` in the job-end callback, but only when the outcome is `JobEnd::done`. This mirrors how `lastComplete.jobEnded` keeps the last finished job. I should probably confirm that it never keeps a stopped job. If it could, the two would drift apart. Bare "@analysis" passes that optional through. A named grade goes through `standardGrade(gradeName)`, and when that fails I write a refusal built from `unknownGradeReason`. One odd case: "@analysis " with only blanks trims to empty and behaves like bare "@analysis". That seems acceptable.

Other pieces have to change with this. `analysisOfCompleteJob` must accept an optional grade. `exportEvent` gains a defaulted grade parameter that it forwards to `exportCompleteJob`. The analysis JSON gains "grade", "checks" and "gradePassed" members, which are null, empty and null when no grade applies. The existing event test's expected strings have to include these trailing members.

Tests should pin down several things. "@analysis 四等" after every golden transcript whose job finished must yield checks with positive limits, and gradePassed must be true exactly when no check failed. The grade object and checks need to serialise in a fixed order, with whole numbers written out in full. "@analysis GRADE" inside a job must give up the job, just as bare "@analysis" does. An unknown grade name must produce the refusal reason listing the five standard grades.